When a recording cannot be written, for example because the disk fills up, closing the HDF5 file fails, and HDF5's own teardown at process exit then crashes. The test and the measuring program both switch that teardown off to get by. A failed recording should leave nothing behind that makes a normal exit crash.

The test that fills a recording past what can be written includes hdf5.h only to call H5dont_atexit. It does so through the NoHdf5Teardown global and asserts it succeeded. Its comment says vexa-measure's main does the same, because HDF5's teardown at exit crashes on the file whose close failed. I think the cause is the chunk cache set in SamplesAccess. Codes written into partly filled chunks stay inside the library, and once the file fails, they can neither be flushed nor dropped cleanly. Turning teardown off only hides that, and every program that records (the Python module too) would need the same workaround.

So the recorder stops leaving data in HDF5. The chunk cache goes to zero. Each module keeps its own tail of the last partial chunk, writes whole chunks as they fill, and writes the partial one at each flush. When reopening a file, ReadTail loads the tail again, using the chunk size the file has. Once that is in place, this test drops the include, the global and the assert, and keeps checking that the failure names the file and the OS error. Passing alone does not mean the test process then exits normally, with HDF5's teardown running. The H5dont_atexit call in vexa-measure's main still needs a look and can probably go too.